A read or write of the switch's EEPROMs can't be interrupted. Once the user starts one, it runs to the end even if they want to cancel. Commands should end early on request: reads changing nothing, writes stopping cleanly between two words without resetting the switch, and the caller told plainly it was a stop.

Today SwitchSession runs its commands straight through. `write` sends every word, verifies each device and resets the switch. `writeChanges` reads, writes and verifies. Nothing in between asks whether the user still wants this. The natural place to ask is DeviceLink, which drives the word loops. So the session only needs a way to hand a stop callback down to its link, plus an outcome that says "stopped" and is distinct from failures like `VerifyFailed` or `NotRestarted`. I'll add a `Stopped` outcome, and a `setStopRequest` that forwards to `link_`. Keeping a single callback inside the link means the session's own checks between devices and the link's checks between words ask the same question.

A stop must never cut a word in half. The link checks before each word and finishes the one in flight. In that case no reset is sent and nothing is reported, because the switch is left partly written on purpose. The link's count of words sent lets the caller tell how far the write got. A read that stops leaves the image unchanged. Tests should cover a stop mid-write: check that no reset command goes out, that the outcome is `Stopped`, and that the count of words sent matches what the line received. They should also pin down that with no callback set, behaviour stays as before.